Today the progress window's Cancel button, and Esc, set a program-wide StopRequested flag. Its controls (labMsg, labStatus, ProgressBar, Command1) are public members, and callers reach into them directly. That ties the window to global state. It also makes the scan and extraction code, and the tests, depend on that global and on the window's internals. The window should raise a stop flag owned by whoever opens it. Callers should get only the message, status and bar they need to update. Cancel must keep working the same way.

The ProgressForm constructor takes an optional parent and wires Command1's clicked signal to a lambda that sets the global StopRequested from the archive Globals header. reject() forwards Esc to Command1->click(), so Esc asks to stop rather than hiding the window. Every caller, including the scan's showScanProgress and RunProgress, builds the form with no parent and then writes to form->labMsg, labStatus and ProgressBar. Nobody outside probably needs Command1 at all. The global flag is the real problem: the fixture has to reset it in TearDown, and the stop state lives nowhere near the frame that owns the operation.

I'll have the constructor take a bool& stopRequested and capture it by reference in the Cancel lambda. I'll drop the parent argument, since callers deliberately keep the window unparented so Cancel stays usable while the frame is disabled. The reference must outlive the window. I'll state that in the header, because capturing a reference in a lambda that lives as long as the button is otherwise an easy dangling bug. The widgets become private (message_, status_, bar_, cancelButton_), and Message(), Status() and Bar() hand out references. The cancel button gets no accessor. Object names like "labMsg" and "Command1" stay as they are, so lookups by name, including tests, keep working. Once the parent argument is gone, the QDialog base is default-constructed.

Callers change along with it. showScanProgress and RunProgress take the flag and pass it through. stopScan resets frame.State().StopRequested, so the frame probably owns the flag now. A test should click the button found by the name "Command1", and also send Esc, then check that the owner's flag turns true while the window stays open.